Our INI reading assumes UTF-8. Files that Windows programs wrote in their code page, with accented bytes like é in section names or values, are not read as the intended characters. Lookups by UTF-8 name then fail or return garbled text. Such files should be read as Windows-1252 and rewritten in UTF-8, while lines already in UTF-8 keep working unchanged.

The profile functions (GetPrivateProfileString, WritePrivateProfileString) read the file's bytes and compare them as UTF-8. A section header written by a Windows program as the single byte 0xE9 for é never matches a caller asking for "Café" in UTF-8. I want to decode each line on its own: a line that is valid UTF-8 stays as it is, and any other line is taken as Windows-1252 and converted. Decoding the whole file one way would be simpler, but these files can hold both kinds of line, so per-line decoding is the way to keep both readable. Section matching should stay case-insensitive with the non-ASCII letter in the name, so "CAFé" finds "Café". The returned length should count UTF-8 bytes, which is 15 for "Crème brûlée". On a write, every line is stored back in UTF-8, so the file ends up fully UTF-8, and the new key is appended to the section. The BOM skip already in place must keep working.

The test writes one file with a Windows-1252 header and value, plus a UTF-8 line. It checks the decoded value and its length, the uppercase lookup, and the exact bytes of the file after a write. Statement and password reading are being changed the same way elsewhere.